On the tank screen, switching to a player who has never played the current tank breaks the tank's percent indicators. That player has no stored cup or fish, beauty and comfort indicator values for the tank. It should be a normal case. Such a player should see an empty tank: no cup, empty indicators, no report. The missing values should then exist for that player, so the screen stays consistent when the player switches back and forth.

TankIndicatorPercentControl binds its four values to plain PermanentVariable<Local, ...> objects. These are the "<tank> FishIndicator", "<tank> BeautyIndicator", "<tank> ComfortIndicator" and "<tank> Cup" values, and the binding assumes the active player already has them. When the active player changes while the control is alive, the variables are probably re-read for the new player. A newcomer has none of them, so the read probably fails or reports. The fix is to use PermanentVariableOrDef with defaults of 0.0f for the indicators and "None" for the cup. That describes the tank's starting state: no cup, nothing filled. I could instead create the values once in the constructor, the way MoneyCounter used to do with GetLocalIntOrDef. That only covers the player active at construction, not one switched to later, so the or-default variable is the right place. MoneyCounter has the same flaw and gets the same treatment, with a default of 0.

The test sets up tank 3 for the current player with a Silver cup and 1.5 on every indicator. It then loads the control, creates "Newcomer" and draws. It expects three quads, all in the empty colour 0xFFFF6000, and no report lines. It also expects "3 Cup" to read "None" for the newcomer, which shows the default is stored as well as shown. Finally it restores the earlier active player and deletes Newcomer, so later tests aren't affected.